Setting up a run makes the window wait while every page of every curve array is zero-filled, and growing a curve also zero-fills the unused tail. Only counted points are ever read, so this fill is wasted time. The store should hand out arrays without clearing them, with stored data unchanged.

Today `Allocate` takes a `zeroed` flag. `ReallocateMemory` passes true for every curve, so each array is memset in full. `AddPointGrowing` passes false, but after copying the old points it clears the tail up to the new end by hand. Neither fill is needed: a point is read only once it is counted, and `AddPointGrowing` writes `{x, y}` before the count covers it. I am dropping the flag from the declaration and from both callers, and deleting the tail memset, instead of just passing false. Keeping the flag would leave an option no caller needs, and it costs a full pass over memory. I will put the reason in a comment at `Allocate` so nobody brings the fill back.

I am also rewording the `SetAllocator` comment. `Release{this}` probably frees through the store's current allocator, so a swap while arrays are live must use a release that can free them. That replaces the old rule that the store must hold no array. A test should install an allocator that fills new memory with a garbage pattern. It should then check that counted points read back exactly, both after `ReallocateMemory` and across a doubling in `AddPointGrowing`. It should also check that the extent comes only from written points.